Every level now opens with a level banner dialog. The round tests for keyboard-only and mouse-only play start a game and then immediately press P or click to fire. While the banner is still up, that input does not reach the game as the tests expect. The tests need to get past the banner first so they check real play again.

In KeyboardAlone the test presses Return, runs one frame, and asserts that ScreenKind is skGame. It then taps 'P' and expects DialogKind to be dkPause. MouseAlone clicks the start button, asserts skGame, and then sends MouseDown to fire. The opening banner is probably a dialog of kind dkLevel. While it is showing, DialogKind is not dkNone, so the pause key and the fire click meet an open dialog and the expectations no longer hold.

The fixture is getting a helper, WaitOutLevelBanner. It runs frames while the dialog is dkLevel, up to a bounded count, and then asserts dkNone. Other suites use the same call. I call it right after the skGame assertion in both tests and do not change their assertions. That way the tests still check pause and fire behaviour, not banner handling. If the banner never closes, the helper's assertion fails clearly instead of the test hanging.